In the main window, the baud rate and line format combo boxes each have their own handler. Both handlers do the same thing: they hand the visible text of the two boxes to the selection to be parsed. The window also fills and shows these boxes by putting together item lists and text by hand. So the line setting travels as display strings, and a change to how items read could quietly break it. The wanted outcome is that picking a rate or a format sets the chosen line straight from what the boxes show.

Right now `chooseBaudRate` and `chooseFormat` have the same body. Each calls `selection_.setLine` with `currentText()` from both combo boxes, and both handlers are wired to `currentTextChanged`. In `load()` I fill the rate box from `baudRateItems()` and the format box from `comFormatItems()`. Then I set the rate with `QString::number(start.line.baud)` and the format with the text after the first comma of `start.line.toText()`. That ties the shown text to the text format of the line, and I parse the same text back on every change.

I'll fold the two handlers into one `chooseLine` that sets `selection_.line` from `shownLine(baudRateList_, formatList_)`. I'll connect it to `currentIndexChanged` instead of `currentTextChanged`, because the line should follow which item is chosen, not what the label says. Filling and showing will go through `fillLineLists` and `showLine`, so the item list and the value-to-item mapping live in one place next to `shownLine`. I could keep two handlers or keep `setLine` with strings, but that keeps the duplication and the string round trip. The header comment becomes "The person picked a rate or a format."

On edge cases: `clear()` and the filling both fire `currentIndexChanged`, probably with index -1 while a box is empty. So `shownLine` needs a sane answer for a missing selection, or `showLine` has to end by writing the right line anyway. I still need to check that `shownLine` copes when the two boxes are briefly out of step. A test should fill the boxes, show a given line, and confirm `shownLine` gives back the same line. It should also check that changing either box updates `selection_.line`.